Listing books builds a full copy of every book's view before anything is printed, and JSON output is assembled into one big string first. On a large catalogue this wastes memory and delays output. The list, in both JSON and table form, should be produced record by record, with exactly the same output as today.

Right now run_list takes the Book handles from list_books, turns every one into a BookView, and keeps them all in a vector. For JSON, json_array_text then turns that vector into one complete string, and only after that does print_text write it out. The table path loops over the same views and calls std::to_string on each numeric field. So the whole result exists twice, as views and then as text, before the first byte is written. The cheaper way is to keep only the std::vector<Book> that list_books returns, which is probably just handles, and build each BookView at the moment it is written. print_json_array takes the records plus the projection, which is BookView::of here and a lambda that captures lib in the user and overdue commands. The table loop builds the view inside the loop. lib stays open for the whole function, so the handles stay valid.

I also want to drop the std::to_string calls and pass numeric fields straight to Table::add, both here and in run_show's loan table. Before I do, I need to check that Table's cell type accepts integers and formats them the way to_string does, so the right-aligned columns do not change. A test should check that the JSON is byte-identical for an empty list, one book and many books, and that the table text matches in every sort order.